The expense tests carry their own copies of two chores. One closes the history and inventory editor forms and flushes deferred deletes. The other opens the main database directly through SQLite to act as a second workstation. Both appear inline, and the unload loop is written twice. The editor is now getting handling for writes that another workstation refuses, and its tests need the same two chores. The expense tests should use one shared version of each, so behaviour stays the same everywhere and the file no longer depends on SQLite itself.

The Expenses fixture's TearDown goes through the names frmHist, frmInvEditor and frmInvEdit. For each name it scans lm::LoadedForms() and unloads any widget whose objectName matches, and once all names are done it sends posted DeferredDelete events. The long test about an entry whose place another vehicle's entry took repeats that loop for frmHist and frmInvEditor at the end of each pass. Its `other` lambda opens folder.mainDb() with sqlite3_open, runs the SQL with sqlite3_exec, asserts and reports any error text, and closes the handle. That lambda is the only reason the file includes sqlite3.h.

The editor is gaining reactions to refusals from Data2, Data7 and Data3: it shows the stored record, rereads expenses, and swallows a Done click that arrives just after a Data3 refusal. Tests for that will need a second workstation and a clean form teardown too. Copying the lambda and the loop into yet more places would let them drift apart. So I'm moving both into the shared test support as invtest::UnloadForms, which takes a list of form names, and invtest::OtherWorkstation, which takes a database path and SQL. I'd rather use free helpers than a fixture method, because the per-pass unload runs inside a test body and other fixtures will probably want it as well. The test keeps its `other` lambda as a thin wrapper, so its call sites don't change.

The helper has to keep the old behaviour exactly. It must fail the test when the database doesn't open, report the SQLite error message when a statement fails, free that message, and always close the handle. UnloadForms must still flush deferred deletes before it returns, because the next pass and InventoryEnv::TearDown rely on the forms being gone. Whether the support header already pulls in the Qt and lm headers these helpers need still needs a look. The expense tests should pass unchanged, which shows the refactor altered nothing.